Today a statement's plan is compiled lazily on its first run and kept in a slot, so bodies are trees plus mutable caches. Load should compile the whole script up front into plain, immutable data that any number of runs read at once. The engine's empty default program and its per-run scratch buffers should follow this new representation.

The engine now builds its empty program with compile(Script{}), and it includes compile.hpp only for that. Load is moving to a builder in which the parse reader drives compilation and each body becomes one flat allocation. The program type therefore has its own header, program.hpp, and an empty Program is just a default-constructed object. So I swap the include and build empty_ with std::make_shared<const Program>() instead of running the compiler on an empty script. This needs Program to be default-constructible as a valid empty program with no aliases and no handlers, which I still need to confirm in program.hpp. That way the engine no longer depends on compile's Script entry point.

The scratch struct gains buffers that the compile and run paths use: name, handlers and work. ScratchLease's destructor keeps the scratch for reuse only when every buffer is smallEnough, so the three new fields have to join that check. Otherwise one huge name or work list would keep its capacity forever. A test should load and unload scripts and fire events on an engine with no program loaded, and confirm that nothing runs and nothing crashes.